The key reports for missing partners and for cells with leading or trailing whitespace only work when the whole top dataset is in memory. They walk a complete Dataset column from start to end. Transforms such as Lookup and Subtract are moving to taking their top rows in blocks, and they still need to give the same reports: the count, the first few offending cells by key and 1-based row, and the "+ N others" line. The reports should read exactly as they do now, whether the rows arrive all at once or a block at a time. Counts should also not overflow `int` on very large inputs.

Today `KeyReport::misses` and `KeyReport::whitespace` each take a Dataset and a column. Each loops over every row and keeps a local count and a QStringList of up to `ListedExamples` lines, built by `atRow` as "'key' at row N". It then writes a header line, the listed lines, a "+ N other(s)" line when more remain, and for whitespace a closing note that keys are whitespace and case sensitive. Counting, collecting and reporting are fused into one pass over a fully materialised dataset. A transform that sees its top rows block by block can't call these. Its only option would be to reimplement the counting, and the wording would drift.

I'll pull the accumulation state out into a small struct, `KeyTally`, holding a `qint64` count and the listed lines. Its `add(cell, row)` increments the count and appends the formatted line only while the count is at most `ListedExamples`. That is the same "++count <= ListedExamples" rule and the same text that `atRow` produced, so the helper goes away. A block-based caller keeps one tally per report across blocks and passes absolute 0-based row numbers. The tally therefore stays in row order, with correct numbering, and the listing stays capped at the first few.

The reporting half becomes new overloads, `misses(transform, tally, label)` and `whitespace(transform, tally, label)`, returning void. They print from the tally exactly what the old bodies printed, with `rest` now computed as `qint64`. The existing Dataset-based signatures stay for current callers. They just fill a tally and delegate, then return `int(tally.count)`, so nobody using them sees a change. I considered passing a callback or iterator interface into the old functions. A plain value type is simpler, though, and a block stage can own it naturally.

`hasOuterWhitespace` moves out of the anonymous namespace into `KeyReport` and is declared in the header. The block-based lookup needs the same test as the full-dataset report, and duplicating it would risk the two disagreeing. Its logic is unchanged: an empty string is false, a leading space counts, and a trailing space counts only when the text is at least 2 characters long. The header also needs `<QStringList>` for the struct member.

A few edge cases matter. A tally with zero count must produce no lines at all, which both report overloads preserve by returning early. The singular/plural wording depends on the 64-bit count and rest the same way the old int versions did. `formatInteger` is called with a `qint64` now, so I should check it has a suitable overload rather than silently narrowing. Row numbers passed to `add` are 0-based and printed plus one.

Tests should pin down several things. The Dataset-based `misses` and `whitespace` must give identical information lines and return values as before, for 0, 1, exactly 5 and more than 5 hits, including the "+ 1 other miss" singular. Feeding a tally across two or more blocks must give the same output as one pass over the concatenated rows. `hasOuterWhitespace` needs cases for a single space, a one-character non-space, a trailing space on a two-character string, and an empty cell. On the caller side, Lookup's block stage probably needs checking that it tallies with absolute row indices.